Stations have no way to set the Ed25519 public key that update archives are checked against, so every station relies on the built-in demo key. Operators should be able to give their own key as Base64 under SERVICE/UPDATE_PUBKEY in the station's ini file. A malformed value should produce a clear warning.

ServiceSettings::load currently reads the timeout from the ini, then works out the service key from the environment or other sources. Nothing reads an update key, so updatePublicKey probably keeps its demo default. I'll read SERVICE/UPDATE_PUBKEY and trim it. An absent or blank value leaves the default untouched. Any non-empty value goes into updatePublicKey as written. I'll Base64-decode it with AbortOnBase64DecodingErrors and expect exactly 32 bytes, the size of an Ed25519 public key. If decoding fails or the size is wrong, I'll log a warning on lcOnline.

I won't fall back to the demo key when the value is malformed. An operator who set a key clearly meant not to use the demo key, so silently swapping it back would be worse. Keeping the bad value means no archive verifies against it, and the warning says why. The update verifier probably still needs a look to confirm it rejects an undecodable key rather than crashing. Tests should cover four cases: a blank entry keeps the default, a valid key is stored, a non-Base64 value is kept as given, and a key of the wrong length is kept as given.